The batch isochore table always writes id, T_C and P_bar to six significant digits with the default separator. Two things are missing. First, when the input carries trapping estimates, nobody reading the long table can tell which row is the homogenization point or where the trapping points sit on each isochore. Second, the table ignores the output format the rest of the batch output honours: separator and number style. The table should follow the chosen format. When trapping estimates are given, it should also mark the homogenization row and list the trapping points in temperature order among the isochore rows.

Today IsochoreTable::text builds the whole string in one pass. It writes a fixed header with CsvWriter::append, then, for each input row, appends one record per isochore point. The numbers go through NumberFormat::general with the class's six digits, and no separator is passed. It takes no format and knows nothing about trapping, so the row that is really Th,Ph looks the same as the rest, and any trapping estimate the result carries never reaches this file.

I take a TableFormat and use its separator and number() everywhere. I also split the work into appendHeader and appendRows. That lets the batch driver probably stream rows to the output as each result arrives instead of holding every result until the end, and text() stays a thin wrapper over both. When the table has trapping columns, a fourth column, point, is added. The first isochore point is labelled "homogenization". The trapping points come from result.trappingPoints, sorted by t, and each one goes in just before the first isochore row whose temperature is higher, labelled "trapping at " plus its given text. Whatever is left after the last isochore point goes at the end. I merge rather than sort the whole set, because the isochore rows keep their file order untouched; I only take the trapping points in ascending order. A tie goes after the isochore row, because the comparison is strict. If a row has no isochore, I emit no trapping rows either, since a trap point with no line to sit on means nothing there.

The header declaration gets defaulted arguments so existing callers still compile. Tests should pin down several cases: the header with and without point, the homogenization label on the first row only, trapping rows interleaved by temperature including ones above the last point, the empty-isochore row producing nothing, and that the separator and digits follow the format.